Every dialog builds its own OK and Anuluj buttons and wires Cancel to reject by hand. The code is repeated across OptionsDialog, GeneralDataDialog, PassageDialog, TrainDialog and others, and it has drifted: TrainDialog creates raw QPushButtons with its own sizing. Dialogs should get one consistent confirm/cancel pair from a shared place, so that cancelling behaves the same everywhere.

At present OptionsDialog creates m_ok and m_cancel through a local button helper and connects m_cancel's clicked signal to QDialog::reject. The other dialogs do much the same through ui::button. TrainDialog instead uses named(new QPushButton), clears autoDefault and default, and sets a 75×25 minimum size. So the label text, object names "ok" and "cancel", and the cancel wiring are repeated in each dialog. I'd rather add a shared factory in ui/Controls that takes the dialog, returns both buttons, and connects Cancel to reject itself. Each caller then drops its reject connection. OK stays connected locally because it differs per dialog: plain accept in most, GeneralDataDialog::confirm in one.

Edge cases: TrainDialog must keep Enter from confirming. Setting default stays with callers, so OptionsDialog and most others still call setDefault(true), and TrainDialog relies on the factory not making either button default. I still need to check whether the factory disables autoDefault and keeps the minimum size TrainDialog had. A test should check, per dialog, that the object names are "ok" and "cancel" and that clicking Cancel rejects exactly once, not twice.